The frame has no way to ask the user whether a TIN-to-CAD conversion should produce lines or points, because the dialogs never fill that slot in the shell hooks. The application should wire the dialogs' functions in when it starts and clear them again when it exits, so the choice is offered to the user.

At start-up, InitInstance fills only one hook, ShellHooks::showAboutDialog, and ExitInstance empties it. The frame and the view call into other parts of the program through ShellHooks, and an empty slot does nothing. So when the shell now gains a chooseTinToCadKind slot, it stays empty unless something installs it. The dialogs layer owns VurTinToElmDlg, so the slot is best filled there, through an install/remove pair in the dialog hooks header. The app should not build the lambda itself as it does for About. That way the dialogs layer keeps the knowledge of its own types.

I call InstallDialogHooks right after the About hook is set, before the command line is parsed and the frame exists. I call RemoveDialogHooks in ExitInstance next to clearing About, so no std::function outlives the dialogs.

A test should pin three things. After install, the slot is set and maps a stored kind of 5 to 1. Cancel leaves kind unchanged and returns false. After remove, the slot is empty.